The record wizard tests check, for several record types, the exact text of the validator's message, such as the SRV underscore rule, the hyphenated TXT owner label, the first of several SOA faults, the MX owner without a final dot and the custom record without an owner. The validator's own tests already cover these messages, so a change to any wording breaks two suites. I want the wizard tests to check the wizard's own behaviour for every record type instead. An invalid owner should get exactly one refusal and keep the page open. Once the owner is corrected, the record should be accepted.

Today `finish_eachType_recordOfThatClassOrFirstMessage` has two kinds of row. Finishing rows fill a form and expect an accepted record of the right class. Refusal rows expect a given first message, and the wizard must stay visible on page `typeIndex + 1`. One refusal row overloads `typed` with a "||" separator. The part before it is filled first. After the refusal, the part after it is filled and pressing forward must produce no boxes, with `line` giving the expected record. Most of these refusal rows assert exact validator wording, which belongs to the validator's tests. The "||" trick exists only so the MX row can show recovery, and that happens for one type only.

I am dropping those message-specific rows and the `line` parameter of `refusalRow`, which now always passes an empty line. Only the PTR incomplete-address row stays as a refusal. To cover recovery more broadly, I run a refuse-then-recover round on every finishing row (the ones with an empty `message`). I find the owner editor, remember what it currently shows through `shown`, and empty it. Pressing forward must give exactly one box starting with "Validation failed: ". I do not match the rest of the text. Then I type the kept value back, and the normal comparison and record checks follow. Saving what the field shows, rather than reusing `typed`, matters because the owner may hold a default that the row never typed.

The dialog tests already loop over "lineEditName", "lineEditDomain", "lineEditAddress" and "kivoHostAddress" to find the owner. I will move that loop into a shared `ownerField` helper next to `fill`, and use it both there and here. One thing I still need to confirm is that every wizard form, the custom one included, has one of those four editors. If none is found, `ownerField` returns an empty name and the round would probably fail in `type`. I also rely on the wizard staying on the same page after a refusal, so that the second `pressForward` acts on the same form. Since the "||" syntax goes away, `fill` now takes `typed` whole. The hyphen-and-case name row in the validator table goes too.

The test should pin down four things for each finishing type. Emptying the owner gives exactly one error box with the "Validation failed: " prefix. Restoring the owner lets forward finish with no boxes. The result is Accepted. The record has the expected class and line. For the PTR row it keeps checking the exact message and the unchanged page.